The deletion commands on the main form do nothing useful yet. Clicking the delete button beside the creation button, or picking any of the delete entries in the context menus, does not remove the ingredient, recipe, menu, recipe line or menu line, and the "delete all recipes" and "delete all menus" entries do nothing either. They should ask for confirmation, and warn first when the last line of a recipe or menu is being removed. On Yes they should change the catalogue on disk, refresh the lists and show the relevant rubric again, with the same recipe or menu still chosen where that makes sense.

This file so far holds only pure helpers. There is the table of last-line warnings, the `Lines` formatter, and `Command6Deletion`, which maps the caption of `Command7` to the kind of deletion that `Command6` stands for. The question and warning builders (`DeletionQuestion`, `LastLineWarning`) are probably here too, since I mean to call them. Nothing connects the form's button and menu actions to the catalogue edits, so I am adding a `Deletions` QObject. It takes the shared `WorkflowContext` and makes those connections in its constructor, the same way the other workflows that `Principale3::CreateWorkflows` builds are set up.

To show a rubric again after a deletion, the object needs the rubric code, but I don't want it to depend on `Rubrics` or `ListInteraction` directly. So it receives a `RubricViews` bundle of callbacks: `open`, `chooseRecipe`, `chooseMenu` and `clickList`. `Principale3` fills these in with lambdas over `rubrics_` and `listInteraction_`, and `InPlaceEditing` gets the same bundle. Each callback is checked before it is called, so a partly filled bundle still works. The new members go after `context_` in the class, so they are destroyed before it. That matters because they hold references to its form and state.

`Command6Clicked` hides the open frames, plays the click and resets `TotalAjouts`. It then dispatches on `Command6Deletion(Command7->text())` and returns when the caption matches no kind. Every operation goes through `Ask`. `Ask` shows the last-line warning when one exists for that kind and the list has exactly one top-level row, reports whether it did so through an optional out-flag, and returns true only on Yes. Each operation then hands the result of the matching catalogue edit to `ShowEditOutcome`. The keys come from different places. An ingredient is keyed by column 1 of the selected row. A recipe or menu is keyed by `Label3`. A recipe line or menu line is keyed by the catalogue row kept in the hidden column 0, and a blank or unreadable value gives 0 there.

The reloads follow what the deletion touches. Deleting an ingredient reloads ingredients, menus and recipes, because menu costs change with it. Deleting a recipe, or all recipes, reloads menus and recipes. Deleting a menu reloads only menus, while deleting all menus also reloads recipes. After deleting a recipe or removing a recipe line, `MyButton8` and `MyButton9` are shown again.

There are several edge cases. `currentItem()` can point to a row that is not selected, so `SelectedRow` accepts it only when it is actually selected. The line removals return early on an empty list. After removing a line, I note the recipe or menu shown in the combo, reopen the rubric, and choose the same entry again through `findText`. I skip that step when the last-line warning fired, because the recipe or menu may have lost its content, and when the entry is no longer found.

The tests should be table-driven. Each case should start from the rubric with a given recipe or menu shown and a given row selected, then either click `Command6` or trigger a specific action. The test should check the exact sequence of box titles, including the last-line warnings, and the exact change to the stored records after Yes. For example, deleting "Beurre" should drop its recipe lines and lower the costs on the menu lines that use those recipes, and deleting a recipe should remove it from every menu. A case should also check that the menu item and `Command6` paths do the same thing, and that answering No leaves the records untouched.